The "Aktualisieren" menu item (Ctrl+A) in the main window does nothing. The online update that fetches missing draws from the configured internet source can't be started from the menu. It also doesn't run on its own at start-up, and it can't be stopped when the window closes. Choosing the item should run the update against the server entered in the internet options. The item should be disabled while an update is running. Start-up should be able to run the update. Closing the window mid-update should end the update cleanly rather than leave it waiting on the server.

Right now buildMenu creates the "Aktualisieren" action with its name and shortcut but connects nothing to it. A comment says the update comes with its own client later. The model side already has TessaroClick and SpeedButton8Click, which take the state and an update client. The header's page context is also gaining startUpdate and stopUpdate overrides, because the Datenbank and Lottotipp pages now have their own update and stop buttons that call m_context.startUpdate() and stopUpdate(). So MainWindow is the natural owner. Both the menu item and the pages go through one startUpdate, which means there is a single guard against a second run.

For the client, I keep one CurlUpdateClient across runs and rebuild it only when m_state.URLEdit changes, so cookies and the connection persist while the server address stays the same. Building a fresh client per click would be simpler but would throw that state away. TessaroClick blocks, so I wrap the curl client in a PumpedUpdateClient with the host so events keep pumping during the wait. While it runs, I keep a raw pointer m_runningUpdate to that stack object, so stopUpdate can hand it to SpeedButton8Click. I clear the pointer before the object goes out of scope, then call renderAll.

renderAll disables m_updateItem while m_state.updateRunning is true. startUpdate also returns early in that case, so triggering again through the shortcut or a page button during a pumped run can't start a nested update. In FormShow I fill hooks.onlineUpdate only when no hook is already set, so any existing or test-supplied hook still wins. It calls startUpdate, which ends by itself whatever happens, so start-up continues afterwards. closeEvent calls stopUpdate after the store logic and before the base handler. stopUpdate is a no-op when nothing is running.

A test should check a few things. Triggering the action calls TessaroClick once, with the client built for the current URLEdit. A second trigger while updateRunning is set does nothing. Changing URLEdit between runs produces a new client, while keeping it reuses the old one. The menu item's enabled state follows updateRunning after renderAll. Closing during a run calls SpeedButton8Click, and closing when no run is active doesn't. FormShow leaves a preset onlineUpdate hook untouched.